Each form states its own allowed characters for numeric fields. Some spell them out as inline literals, with digits in varying orders. Others use per-window constants such as kPinCountKeys or kNutDensityKeys. Count fields and decimal length or mass fields should share one common definition, so that windows cannot drift apart and the washers form matches the others.

The washers window sets up its count field with installKeyFilter and a literal "1234567890". Other windows write the same idea in several ways: "0123456789" in the welded pipes and pipe blanks windows, "1234567890.," for lengths in the copper pipes and bent angles windows, and per-window constants turned into strings with toString() in the pins, studs and nuts windows. Each of these is a separate copy of the same two character sets, digits only and digits with a decimal point or comma. They can diverge without anyone noticing.

I'll put a shared header, common/key_sets.h, with two names: kDigitKeys for counts and kNumberKeys for decimal values. Each window then includes that header and uses those names. The washers form only needs the digit set for m_ui->count. The empty-QString filters on results stay as they are. The old per-window constants probably become unused, so where they are defined still needs checking. A test should confirm that the count accepts only digits, and that fields such as lengthOrMass accept both '.' and ','.